Measuring a reference track passed with --reference on the headless command line runs on a single thread. The same goes for measuring tracks elsewhere in the app, even though mastering already uses the app's shared pool. Measurement should use that pool, so that headless runs with a reference finish sooner on multi-core machines, with identical results.

In the headless flag parser, the --reference branch calls analyse_reference with only the path. The measurement therefore runs wherever the default puts it, which is probably one thread. Mastering already receives app_executor(), so the app has a pool that measurement never uses. The header comment states the measurement gives the same bits on any thread count. That means threading it through is a speed change and not a behaviour change.

I am giving analyse_reference, read_and_analyse_track and read_and_analyse_track_alongside an Executor& parameter that defaults to one_thread_executor(). Callers I don't touch keep compiling and keep single-threaded behaviour. Here I pass app_executor() and include the thread-pool header. The other app call sites get the same treatment: the make and analyse jobs, release rendering, the autotest path and the headless master-and-export path, where the alongside variant takes the executor after the lambda. A test should check that the reference analysis from the pool matches the one-thread result exactly.